Every term carries its own pair of vectors holding document ids and counts, so a large index makes one heap allocation per list and scatters postings across memory. Postings should sit in one shared store per index. Search results, ranking and the saved JSON must stay exactly as they are today.

Today the heap-optimized search walks each term's entry->DocIDs and entry->TermCounts directly. It bounds the loop by the smaller of the two sizes, because the lists can differ in length and a loaded term may have null lists. Now that TermEntry no longer holds these vectors, this loop has to read from the index's shared posting table instead. I work out the term's position as the entry pointer minus termIndex.data(), call postingList on it, and read docIDs[i] and count(i) up to list.size. The per-entry min guard goes away, so list.size has to be the single posting length. The docPos range check and the IDF epsilon skip stay as they are.

postingList seals pending postings on read. That makes it const but not safe for overlapping calls on an unsealed table, so concurrent searches need a look. rank, the JSON writer and the tests move over to the same accessor. A test should confirm that heap-optimized search scores match rank.